The case tables in the test files don't read consistently. Some list one case per line and others pack several cases onto a line, and the formatter can reflow them any time it runs. I want every case table, starting with the tiled-background modes, laid out compactly and kept stable against the formatter.

In TiledBackgrounds, the `cases` array of TileCase currently lists one short entry per line: mode 0 with five columns, then modes 1 through 5 with one or two columns each. Most of these entries are tiny, so the table is long with nothing to show for it. Most of the sibling tables in the other test files are being packed several entries to a line, with clang-format off/on markers around them, and this one should match. The markers are the part that counts. Without them, the formatter would probably decide the layout of these braced initialisers by its own rules and the packing wouldn't survive a run.

I'll put the markers right around the `cases` declaration, keep the TileCase struct as it is, and pack the six entries into two lines. The values and their order stay exactly the same, so the loop, its SCOPED_TRACE(c.mode) and the expected columns don't change. The existing test itself will check that nothing changed in behaviour.